The C++ sources are not laid out consistently. Some short functions and lambdas are written on one line and others on several, and long conditions are wrapped in different places. The whole tree should follow one house formatting style, with no change in behaviour, so that reviews stop being cluttered by layout noise.

In StrToInt the `invalid` lambda, which builds a PlatformError saying the string is not a valid integer value, spreads its one-statement body over three lines. Meanwhile the `else if` that detects a "0x"/"0X" prefix runs past the line width the formatter now uses. Other files have the same kind of drift: one-liner free functions such as SkinName or TForm1::FormShow, and long QTest rows and QCOMPARE calls. The layout probably comes from running the formatter under different settings over time. I am letting the formatter apply its own rules rather than hand-tuning each site. That means short lambdas are collapsed onto one line when they fit, long conditions are broken after `&&` with the continuation aligned inside the parentheses, and function bodies get their own braces.

This is whitespace only. The tokens, the `$` and `0x` hex handling, the `i + 1 < n` bound and the error text all stay the same. The existing tests should pass unchanged, and a whitespace-ignoring comparison should come back empty.